Trailing comments and closing-namespace comments in the board simulator's receiver header are aligned by hand with inconsistent spacing. That spacing differs from the project's formatter output, so every formatter run produces noise. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares constants such as MaxFramePayload, BurstThreshold and BurstByte, plus a class with members like frame_, expected_ and run_. The trailing comments on these lines are padded to hand-picked columns. The closing "} // namespace sim" uses a single space, while the project's formatter settings, judging by the sibling files, want three spaces before a trailing comment. Separate blocks are also aligned as one group: frame_, expected_ and run_ all line up their comments. Because the padding was done by hand and not by the tool, the file drifts every time the formatter runs.

Only whitespace changes here. No declaration, value or comment text changes, so behaviour stays identical, and no test needs to pin anything beyond the build still compiling. The same reformat is probably being applied across the other simulator and port sources at the same time. It is worth rerunning the formatter afterwards to confirm the file is stable under it.